The main frame's header and its implementation hard-code the numeric IDs of resources that come from the language module: the menu ID, the group-command range, the frame's command IDs, icons, bitmaps and string table entries. Because these numbers are repeated by hand, they can quietly drift away from the IDs the language module actually uses. A menu command or string would then stop resolving, and nothing would catch it at build time. The frame should take every one of these IDs from the single shared resource-ID definitions, so that the frame and the resources cannot disagree.

Today CVOSFrameWnd defines kMenuId as 104 and sets the group command range from 50000 to 50000 + 1000. It also declares kCmdCascade, kCmdExit, kCmdCloseAll, kCmdClose, kCmdDisableSecurity, kCmdPrint and kCmdRestoreWindows with literal values in the 40000s, plus two private messages, kCanPrintMessage and kPrintMessage, at WM_APP + 300 and + 301. The .cpp has its own anonymous-namespace copies of icon, bitmap and IDS_ numbers. All of these mirror what the language module's resource script declares, and nothing ties the two together. I'll include the language ResourceIds.h header and reference its names: IDR_MAINFRAME, ID_GROUP_FIRST, IDI_APP, IDB_SHIELD, IDS_IDLE_MESSAGE and so on.

I'm keeping kMenuId, kFirstGroupCommand and kLastGroupCommand as class constants. The frame's code probably refers to them in several places, so aliasing them to the shared IDs keeps those call sites as they are. The span of 1000 stays the same. The seven kCmd constants and the two print messages come out of the class entirely. Their uses in the frame's command handling and print routing, and anywhere else in the project that names CVOSFrameWnd::kCmd... or kPrintMessage, must switch to the shared names. For example, kCmdRestoreWindows becomes ID_WINDOW_RESTORE_OPEN. I still need to check which shared names cover the two print messages. Changing the message values themselves would break the MDI children that answer them, so every sender and receiver has to agree. The "RestoreWindows" registry value name also becomes a named constant, kRestoreWindowsValue. Its string has to stay identical or saved settings will be lost.

A test, or at least a static_assert, should pin the shared IDs to the numbers the compiled resources really use, such as the menu at 104 and the group range starting at 50000. It should also confirm that the Window menu's restore item still toggles its check mark.